Key tooltips on the calculator only name the keyboard key from the hint table. Keys that also have a window-wide keyboard shortcut do not mention it, so users can't discover that shortcut by hovering. The tooltip should list every key that presses the button.

Today keyToolTip capitalises the hint's name and, if hint.keyboard is non-empty, returns "Name — клавиатура: X". Otherwise it falls back to the paste text. It never looks at the keyboard shortcuts in keypad/shortcuts.h, so a button reachable by both a typed key and a shortcut only advertises the typed key. Buttons with no typed key but with a shortcut fall through to the paste line or to nothing. I'll collect the keys into a QStringList: first the hint's own keyboard text, then the shortcut. The shortcut comes from mapping hint.control through keyForControl and then shortcutForKey. The list is joined with " или ". Collecting them this way keeps one format string and covers the cases of one key, both keys, or neither.

The edge cases are a control with no Key mapping and a Key whose shortcut is empty. Both must add nothing. If the list ends up empty, the paste-text branch still applies. The std::string_view shortcut isn't null-terminated, so I convert it with an explicit size. A test should check a button with both sources, one with only a shortcut, and one with neither but with paste text, so the paste tooltip stays unchanged.